The records file's message (records_notice) appears on the plain message line, the same as a display switch or screenshot note. It should stand out on a band, the way the game's other added texts do. Showing it must not make a waiting level notice vanish as if the player had pressed a key.

Right now read_game_keys turns records_notice() into an ACTION_SAY for 300 ticks. take_typed sends every ACTION_SAY to show_message. That gives the records file's text the same look as a display switch. I want it on show_boxed_message, so I am giving it a separate kind, ACTION_NOTICE, right after ACTION_SAY, with its own case in take_typed. I prefer that to a flag on ACTION_SAY because each kind can then map to exactly one display. I am also narrowing the comment on ACTION_SAY.

There is a catch. session_frame clears s.notice as soon as typed_count > 0 or a.restart. The notice action sits in the typed queue, so it would wipe the level notice on the very first frame with nobody pressing anything. So "keyed" should count only restart or typed actions whose kind is not ACTION_NOTICE. A test should pin down two things. A records notice alone leaves the level notice in place. A real key still clears it. The band contrast test in RenderOverlay only gets braces, and those do not change what it checks.